The season ledger window shows a table, totals, sponsors and a CSV export, and that is all it offers. Users want to see the net as charts: the running net across a season and the net of each season. They want to save those charts as a PNG or PDF, and to print a Season Book from the window. A ledger that can only be read as numbers is hard to take in at a glance and hard to share.

Today the window lays out the choices, then the tournament table m_lines, then the totals and sponsors, then an Export CSV button and Exit. I want the table and a new charts view to sit side by side as tabs, so the layout does not get taller. The charts need two inputs. One is the running net of the current ledger. The other is the net of every season, which I keep in a member list of ledger::SeasonNet and refill whenever the ledger is re-read, so the charts follow trail and prize changes just as the table does. The first month of the season is currently read straight from QSettings in the window. Since the printed book needs the same value, I am moving it behind startMonthSetting and setStartMonthSetting in the ledger module.

The window gets two new private member functions, exportChart and printBook, each with its own button. Tests should pin down several things. The charts' points and bars must match the ledger and change when the trail is switched. A PNG export must be 1600×600 with something actually drawn. A PDF export must start with %PDF. Saving into a missing folder must report the failure and write no file. Printing without the layout files must name the missing season.rpt and print nothing.